FileLink's session state still uses Hungarian-prefixed names (byServerStatus, bServerLost, byXptChange, iNoFileCount) and keeps file modification dates as strings. Compared case-insensitively, these strings make the change checks fragile. The state should read plainly and record file changes in a proper stamp form. Every caller, including LinkSession's facts, has to keep working.

Today FileLink keeps the names-file and inhibit-file dates as QStrings taken from NF::modificationStamp. It decides whether a file changed with a local changedSince helper, which does a case-insensitive string compare. The status byte, the loss flag, the change byte and the missed-poll counter carry type-prefix names that say little about their role. I am moving the stamps to NetworkFiles::FileStamp, read through NF::stampOf. The header then needs NetworkFiles.h, and changedSince goes away. I am also renaming the fields to mapChangeByte, serverStatus, missedPolls and lossReported.

A rename like this breaks every outside reader, so I have to sweep the callers. In LinkSession, facts() derives filesCurrent from bFilesRead and the loss flag, and serverStatusUp from the status byte being 1; markServerLost sets the flag. These keep the same logic under the new names. The fuzzer and the file-poll and end-to-end tests need the same renames. Their checks should still pin down that a loss is reported once, that missedPolls counts up and then resets to 0 on recovery, and that lossReported clears when the files come back.